The power curve sheet lists each bird and flight parameter twice over: once where the value is written and once in the table of cells to colour when the user has marked that parameter. The glide polar and migration sheets repeat the same pattern with their own layouts. The lists already disagree: the Sbody and Pbmr cells are written but never coloured when marked. The power curve sheet should get its parameter cells, and their mark colouring, from one shared description of each sheet's layout, with no change to what lands in any cell.

Today `parameters` in the power curve writer takes the `ModePowerCurve` slot of `BirdParams` and calls a small `put` lambda cell by cell. The lambda writes `SigValue(x, s.SigDigits)`. It fills E4 to E13 from the masses, span, area, aspect ratio and air density. Altitude goes to E14 with the pattern "0". E15 to E20 and J5 to J20 hold the drag, BMR, fraction and model constants. Gravity is read from the `ModeEnterBird` slot, not the current one. J17 depends on flight style: `PowerFracBound` for style 3, `PowerFracFG` for style 2, otherwise a bare 1.0. Further down, `WriteFlapSheet` calls `ColourMarked` with a second list pairing those cells with `Mark` values.

Because the two lists are kept by hand, they have drifted. E15 (Sbody) and E18 (Pbmr) are written but have no colouring entry. The setup screen can mark both, since its control table includes `Mark::Sbody` and `Mark::Pbmr`. The glide and migration writers have their own copies of the same kind of list. The migration one maps E15 to two different marks, which at least deserves a look. The setup screen is also moving its control-to-mark table into a shared lookup. This is the moment to give the output side the same treatment.

So I want one description per sheet that says which cell holds which parameter, how its value is computed and which mark it answers to. Both the writing and the colouring should read from that description, and this writer should call it for the power curve layout and the power curve slot. I could simply add the two missing entries to the existing colour list. That fixes today's symptom but leaves three sheets times two lists to keep in step.

Some cells don't fit a plain table, so I'm keeping them separate. J17's value is chosen by flight style, and the migration sheet uses the same rule at the same cell. It therefore becomes one shared helper that takes the slot and the cell name. The text cells (names, taxon, sex, age, flight style in I16, the comment in A24) stay as explicit writes. I16 is a text cell rather than a numeric parameter, but the user can still mark flight style, so the colouring call takes it as an extra pair beside the table.

The shared table has to carry a few details exactly. Altitude keeps its "0" pattern rather than significant digits. Gravity must still come from the `ModeEnterBird` slot. J20 holds `FreqFactor` but answers to `Mark::WbeatFreq`. Cells that are written but have no mark, such as E7, E9 and the J7/J8 fractions, must stay uncoloured. Whether the new table colours E15 and E18 for the power curve depends on how it is filled in. I intend it to, but I'll check that against the marks the setup screen can actually set.

A test should write the power curve sheet for a bird at flight styles 1, 2 and 3, and at a couple of `SigDigits` settings. It should check that every value cell, including E14's format and J17's choice, matches what the hand-written version produced. It should then set each mark in turn and check that exactly the expected cell is coloured, with I16 for flight style and now E15 and E18. The same checks should run against the glide and migration sheets, since they share the table.